On Windows, the plug-in's last-write times come back in whole seconds, but it compares nanoseconds since 1970. Files changed within the same second look equally old, so up-to-date checks can miss edits. Windows should report full-precision times in the plug-in's unit.

Today `LastWriteTime` in `Win32FileSystem` converts the FILETIME with `UnixSeconds`. That helper divides the 100 ns tick count by 10,000,000 and subtracts the 1601-to-1970 offset in seconds. The result is in the wrong unit for a plug-in that compares nanoseconds since 1970, and the division throws away everything below a second. Two writes within one second become indistinguishable, so a rebuild decision can go wrong.

I rename the helper `UnixNanoseconds`. It subtracts the epoch offset in ticks (116444736000000000) and then multiplies by 100, keeping the full 100 ns precision. Subtracting before multiplying avoids overflowing int64 for any realistic date. Every valid result is a multiple of 100, so the -1 error sentinel cannot collide with a real time. Callers that still do arithmetic in seconds, such as comparing against a wall clock or adding a timeout, need a look; the other platform's implementation probably already reports nanoseconds. A test should write a file, rewrite it within the same second, and expect a strictly larger `LastWriteTime`. It should also check that a known FILETIME maps to the exact nanosecond value.